Two problems in the client-side db wrapper need fixing. First, findex and order names are converted to Windows-1252 before they are sent. Any character missing from that code page is lost, so two names that differ only in such characters end up sharing the same files on disk. Such names should be refused with a clear error before anything is built. Second, when a remote call fails with an unexpected exception partway through, the connection can be left holding half a message. The connection should be given up in that case instead.

Today CreateFindex and CreateOrder run the incoming UTF-16 names through Ansi, which calls WideToAnsi, and pass the narrow strings on. Nothing checks that the conversion was lossless. Findex and order names become file names in 1252, so characters the code page lacks probably turn into a substitute character. Two distinct names could then collide on the same files. The cheapest reliable check is a round trip: convert the narrow name back with AnsiToWide and compare it with the original. If they differ, I return Fail with a fixed message saying the name holds characters the Windows-1252 code page of file names lacks. I do this before Call, so nothing reaches the server. I only check the name. The select, columns and key strings don't become file names. The server side probably has its own name checks (empty, path characters, companion mark), but this client check is about the code page alone.

In db::Call, the remote path already catches one kind of communication failure, rethrown as CSarnicException. Any other exception escaping mid-exchange leaves the stream in an unknown state, and the next call would read garbage. I'll add a catch-all that calls Disconnect and rethrows. That way the outer handlers still report the error as before, and only the connection state changes. Another client wrapper appears to have the same gap and probably gets the same handling.

Tests should pin down three things. A name with a character outside 1252, such as Cyrillic, is rejected for both findexes and orders, and no files appear. A name made only of 1252 characters still works. After an unexpected exception during a remote call, the connection is dropped.